The problems panel's Page column probably shows each page's whole path, which is long and hard to scan. It should show only the file's name, sort rows by that name, keep the whole path in a tooltip, and follow a page when it is renamed.

From the header comment, the Page column of TPanneauProblemes's Liste is described only as "Page", and the rows are ordered by page then position. That suggests the column today holds the full path passed to Remplace. With pages in several folders, the folder part crowds out the name, and sorting follows the folder rather than the file. I want the column's display text to be the file name and its tooltip to be the full path. Sorting should use the shown name, not the path, so "/site/z/accueil.htm" sorts before "/site/a/zone.htm". Renomme has to recompute both the name and the tooltip, because a rename within a folder can change the order.

The test puts two pages in different folders, with the folder order opposite to the file-name order. It checks that the column reads accueil.htm then zone.htm and that row 1's ToolTipRole gives the whole path. It then renames pageB to zz.htm and checks the order flips to zone.htm, zz.htm. I also update the header comment on Liste to describe the name and the tooltip.